The shared support source for the chat, files and views handlers does not build. Several helper definitions run into each other: a loop in one function is cut off by the next section, another function's body is broken up by unrelated error helpers, the string-joining helper is defined twice, and the view size check has no end. The chat handlers also use their own missing-scope reply instead of the general one. Two constants disagree about the workspace web host, so permalinks and other answers can point at different hosts. I want the support layer to build with one definition of each helper and one workspace host everywhere.

Right now the support source is tangled. QueryFlag's loop opens, then the "chat family" section begins inside it, with LowerContentType and the start of ContainsAny, before QueryFlag's closing lines. Join's loop is cut by the bodies of FailWithMetadata and FailMissingChatWrite. Further down there is a second Join with the same signature, using the parameter name pieces. ViewTooLarge is never closed and runs straight into FindUnderKeys. The two Join definitions alone would be a redefinition error. The real fault is that definitions were spliced into the wrong places.

My fix is to put each function back in one piece, not to patch braces where they happen to be missing. QueryFlag gets its own loop end and return false. The first Join gets its closing brace and return out. Then come the "files and views" section with ViewTooLarge, and the "chat family" section with LowerContentType and ContainsAny, in the same order the header declares them. I keep the earlier Join and drop the duplicate. The handlers still call support::Join, so its declaration probably lives earlier in the header, and I should confirm that when I remove the one in the chat section. I remove FailWithMetadata and FailMissingChatWrite instead of repairing them. The startStream, meMessage, postEphemeral and appendStream handlers switch to support::FailMissingScope with "chat:write" and the provided scopes. That way there is one missing-scope reply, not a copy hard-wired to chat:write. I still need to check that FailMissingScope gives the same ok, error, needed and provided fields the removed helper did, and that nothing else calls FailWithMetadata.

The workspace host also needs one value. The permalink handler has its own local kWorkspaceHost set to copperleafstudio, while the header's support::kWorkspaceHost says something else. I change the header value to copperleafstudio, drop the local constant, and point the permalink URL at support::kWorkspaceHost. In the same pass I tidy the header: the include list repeats initializer_list and lists cstdint out of order, and the section comments are missing blank lines.

The first test is that the project compiles and links with one Join. After that, ViewTooLarge should report true only when the written JSON is strictly longer than kMaxViewBytes, and false when the view cannot be written. QueryFlag should match a trimmed, lower-cased word and reject anything else. Each of the four chat handlers, when called without chat:write, should give the same missing-scope reply as before, with the provided scopes joined by commas where the handler joins them. chat.getPermalink should build its URL on the shared workspace host, with the thread_ts and cid suffix only when thread_ts is set and differs from ts.